In the bucket-tree mode (program code 4), EM runs a small, fixed-style loop of iterations and prints the thetas it reaches, but it cannot be asked to climb all the way to the maximum of the likelihood. Users who want proper maximum-likelihood estimates of the recombination fractions have to guess how long to iterate. They also get no LOD against all thetas at 0.5, and no word on which intervals the data do not inform. I want an option that, in mode 4, runs EM to convergence under a tolerance and an iteration cap. It should report the estimates, the log-likelihoods and the LOD after the timing lines. Other program codes should refuse it with a clear message.

Today runBucketTreeMode returns nothing. It builds the trimmed products, makes the elimination orders, builds a bucket tree per pedigree and runs RunBte on each. It then loops with ExpectedValues and Reestimate, printing "EM ITERATION" lines and finally "EM ESTIMATES". The loop stops after the few iterations it was built for. Nothing in it aims at a converged maximum, and nothing compares the result with the likelihood at theta 0.5 everywhere.

The ML search needs the state this function already holds: the pedigrees, the products, the trees, the BTE settings and the first log-likelihood. So I hand that bundle to a separate estimateMaximumLikelihood. I put the call right after the first likelihood is known and before the existing loop prints anything. When ml.requested is false the old path runs unchanged and ends by returning an empty MlReport. Making the function return an MlReport rather than print the report itself keeps the output order under the caller's control. runMainSequence prints the timing lines first and then printMlReport. The test helper endedNormally is made to allow an optional block starting "ML" after the timings. The zero-likelihood early exit used to return the void printZeroLikelihood(). Now it has to print and then return an empty report.

The iteration printing belongs to both paths. I reduce printIteration here to turning ThetaPairs into a vector of doubles and calling printEmIteration, which the ML code can share. The test regex now accepts an optional parenthesised note after the thetas, so that shared printer probably carries extra detail in ML mode. printFractions goes away. printEstimates inlines its own loop, because "EM ESTIMATES" stays specific to the plain mode.

Repeated likelihood evaluation needs rebuilding without the expectation step, so Reestimate splits and RebuildAndRunAll returns the log-likelihood on its own. ExpectedValues gains an optional informed vector. It marks an interval only when the posterior differs from the prior fraction by more than 1e-12, so rounding noise does not count as information. That drives the "NOT INFORMATIVE" line. The header default for MlSettings keeps existing callers compiling. runMainSequence rejects the ML options for any program code other than 4, with an error naming them.

Tests should check several things. Without the options, the EM output is unchanged. With them, the "ML ESTIMATES AFTER n ITERATIONS" block parses. The LOD equals the likelihood at the estimates minus the likelihood at 0.5, in whatever units the report uses, which I still need to confirm. Uninformative intervals are listed. A zero-likelihood input still ends normally. Another program code with the options exits with status 1.